A client that sends terminal input and then disconnects can still have that input typed later. This happens when the terminal is not reading at the moment and starts reading again. Input waiting for a terminal should last no longer than the connection that sent it, so keys from a departed client never reach the program.

Right now ConnSession::terminalsInput decodes the params and calls either the view's Input or n_->TerminalInput. Nothing ties that call to the connection. If the pty write blocks because the program isn't reading, the write stays pending after the client has gone, and the keys land once the program reads again. I'll give the call a context: base::WithCancel on a fresh context, cancelled from ended().OnSet. When the call returns I unwatch and cancel, so the watcher doesn't outlive the request. This means TermView::Input and Node::TerminalInput both take a context, and every override has to change with them: nodeView, the test stubs, and the core path tcInput. The pty Write must honour the context as well.

An edge case: if the program ends while input waits and the connection has not gone, the error should read "the terminal has ended" rather than the write's own error. The test should pin down that a client's queued input is dropped when its connection closes before the gated terminal reads.